The main window class exposes every one of its controls as a public member: panels, buttons, labels, combo boxes, charts, series, the statistics panel and the uncertainty band. It also exposes the helpers that group the controls by flight slot and list the drawn series. As a result, scripts, the batch JSON output and tests reach straight into the widget tree, and no one can tell which parts of the window are its real interface. The widgets should become the window's own business. Callers should keep working through the window's proper entry points, and tests should still be able to reach every control.

Right now TForm1 declares all its designed controls in the public section, from Panel1, the Polus buttons and Compare, through Chart1, Chart2 and Series1 to Series5, the ComboBoxes, CheckBoxes, Memo1 and UpDown1, to Statistics and Band. Beside them in public sit SlotWidgets with slotWidgets(), uncertaintyBox(), and DrawnSeries with drawnSeries(). Anything that holds a TForm1 can therefore read or rewire any widget. Tests do this constantly (form.Panel1, form.Chart1, form.Button1->click()), and the script layer and the JSON state writer probably do too. My aim is for the class to show a narrow face: the handlers, the flight-slot facts, the geometry logic and the few members outsiders really need.

I'll move the whole block of widget pointers into the private section, together with the two slot helpers and drawnSeries(). The OpenDialog members are different. OpenDialog1 to OpenDialog3 are not widgets; they hold the folder and file each slot last opened on, and outside code, at least tests checking that a cancel keeps the last file, plausibly reads them. So I'll keep them public and group them right after switchboard with a comment, pulling them out of the widget list where they used to sit. switchboard, regionalSeparator and mirrorRegionalSeparator stay public as they are.

Two consumers need real access and shouldn't go through object-name lookups. WindowActions, which scripts act through, drives the controls directly. windowStateJson(const TForm1&, const QJsonArray&) builds the batch JSON from a few facts in the view. I'll make both friends. A friend function declaration needs QJsonObject and QJsonArray to be declared, so I'll add forward declarations of both classes next to the others at the top of the header instead of including the Qt JSON headers. I could add public accessors for each fact these two read, but that would just rebuild the public surface under other names. Two named friends make it obvious who may touch the widgets. Whether anything else outside those two reaches into the form still needs checking when I compile.

For tests I won't add friends. The controls already carry object names: the start-up test looks them up with findChild on Panel1 by the names in its table. A small test helper, widget<T>(form, "Name"), can find a child of the form by object name and cast it, so form.Chart1 becomes widget<InteractiveChart>(form, "Chart1"). This depends on every control having an objectName matching its member name. That includes the ChartSeries objects, which the tests will fetch as Series2 and similar, and UpDown1. I'll need to confirm those names are set in the create functions. A missing or misspelled name would make the helper return null, so the helper should fail loudly rather than hand back nullptr.

The change also affects the test files: each gets the helper's include, and every direct member access becomes a lookup. The binding in SlotReading, form.switchboard.bindButton(form.Compare, ...), still works because switchboard stays public; only the button comes from a lookup. The brace lists of combo boxes in the start-up test also have to go through the helper.

The existing tests are the check. They should pass unchanged in meaning, with captions, geometry, the 60-pixel Panel1 height, the initial combo choices, the separator boxes and the tool tips all the same. The most useful extra test is that widget<T> finds each expected name exactly once and with the right type. That pins down the object-name contract the window now relies on in place of public members.